The main window builds the journal itself and knows its concrete class, so the window cannot be built or tested without a journal database, and the window code reaches into the journal layer. The window should only know the few things it asks of whatever keeps receipts: confirm a number, note a stored receipt, issue it, propose the next number, and report its place and keys for the help. The journal should attach itself at start-up. A window with no journal should still work and simply keep nothing. The 票据记录 (Ctrl+J) and 批量打印… (Ctrl+B) keys must not change.

Today the MainWindow constructor calls new MainWindowJournal(this) and exposes a MainWindowJournal reference. Because of that, the main window's source includes the journal UI header, and every window that is built carries a journal. MainWindowJournal already has the calls the window makes around printing: confirmNumber, stored, issue, proposeNextNumber and journalPlace, plus the static windowKey and batchKey. I want the window to depend on a small abstract interface in the mainwindow folder. MainWindow would hold only a non-owning pointer to it, null until set, and MainWindowJournal would implement it.

I turn those five methods into overrides of the interface. I also add journalKey and batchKey as const virtuals so the help can name the keys without knowing the concrete class. That creates a name clash. A static batchKey and a non-static const batchKey with the same empty parameter list cannot both exist, so the static one becomes batchPrintKey. The QShortcut in the constructor then needs batchPrintKey, and any other caller of MainWindowJournal::batchKey probably needs a look. windowKey can stay static because the virtual is named journalKey, which just returns windowKey().

I considered keeping construction inside MainWindow behind a factory, but then the window still links the journal. Instead the constructor ends with mainWindow->setReceiptJournal(this), and a static attach(MainWindow&) gives start-up code one call that returns the journal, owned by the form as its QObject child. Since the window does not own the pointer, a null journal has to be a normal state. Every window call site probably needs a null check, which means nothing is kept and no number is proposed.

Application::notify no longer swallows exceptions, so the journal button and openRequested go through ErrorBox::command. Issue also changes: if the window's refresh throws after the receipt is kept, that failure must not stop the print, so I report it through readFailed instead. Tests should pin down several things. After attach, receiptJournal() returns that same object. A window without a journal prints and clears without failing. journalKey and batchKey still give Ctrl+J and Ctrl+B, and the shortcut named batchKey is still registered. A refresh failure during issue still lets the receipt leave.